Opening the settings window builds a Qt widget for every control of every entry in the catalogue up front. Nearly all of them stay hidden until their row is expanded, so the window pays to create, size and wire a large number of widgets that may never be seen. Widgets should be created only when their row first comes into view. Everything else should behave as before: values, enabled state and position must hold before a widget exists, buttons must still issue their commands, and Tab must still move through the controls in tree order, whatever order the rows are opened in.

Today each QtControl is built around a widget it receives in its constructor. That widget is hidden, given StrongFocus and resized to the options. The factory creates the widget for every kind straight away. It sets the validator on edits and the style on drop lists, and it connects button clicks. Because controls are made in tree order, the Tab chain follows the tree with no extra work. The current test relies on exactly that: it collects every widget, expects only the schedule file's edit box and button to be visible, and compares the focus chain after the tree with the creation order. Other code also reaches into Widget(), for example WidestControlRow, which asks each widget for its width.

The need is to stop making widgets early. So a control keeps its size, position, enabled flag and value itself, and builds its widget on the first Widget() call. Showing a control calls Widget(). Hiding a control that never had a widget does nothing. The catch is Tab order. Once widgets are created in whatever order rows are expanded, ordering by creation no longer matches the tree. I give each control a sequence number when the factory makes it, which is tree order. When a widget is adopted, I tab-order it after the nearest earlier-sequenced control that already has a widget, or after the focus sink if there is none. Any later widgets then follow it automatically. This is simpler than rebuilding the whole chain on every creation. The per-kind setup (validator, style, click connection) moves into this adopt step, and buttons need their command id stored by sequence. WidestControlRow has to read a stored width, because asking for Widget() would build every widget.

For edge cases: a widget made from stored text should start with its cursor at the beginning. Getters have to fall back to the stored state while no widget exists. Address fields have to be clamped to blank or 0..255, the same way the editor would hold them. A widget that is deleted must not leave a dangling entry in the sequence map, so I use a guarded pointer.

The test should check that right after opening, only two controls have widgets, the schedule file's edit box and button, and the first of them is visible. It should then force widget creation out of order: the back half in reverse, then even indices of the front half, then odd ones. After that, the focus chain after the tree must still match tree order, and only those two schedule-file widgets may be visible.